The calculation answer misreads two situations. When the diesel is cheaper to buy but dearer to run, it shows a bare distance as if the diesel paid off there, when that is really where its head start runs out. When nothing is owed and the diesel is cheaper to run, the interest formula can show a meaningless figure instead of 0. The answer should say what happens, and agree with the chart.

Today OperacionCalcular only asks Amortizacion::NuncaSeAmortiza(). If that is true it returns kMensajeNoSeAmortiza. Otherwise it returns DistanciaMostrada(a) as a plain Resultado. So a diesel that is cheaper to buy but dearer to run gets a distance presented like a payback point. A price difference of 0 or less with a cheaper diesel goes through the interest formula, which charges interest on a difference that is not owed, for a negative number of years. GraficaDe meanwhile has its own if/else chain to sort the same cases, so the two can drift apart.

I want one classification, Amortizacion::Caso(), that both the answer and the chart use. Here I switch on it, covering every enumerator so the compiler flags any case I miss. NuncaSeAmortiza keeps its message. VentajaQueSeAcaba becomes a message built around the distance text by MensajeVentajaQueSeAcaba. AmortizadoDesdeYa returns "0" directly. SeAmortiza and MismoPrecio still use the distance; MismoPrecio should probably come out as 0, which the tests expect. I compute the distance text lazily in a small lambda, since some branches never need it. The tests should check that a head-start message carries the chart's distance text, and that a "0" result matches a chart with no crossing and a difference of 0 or less.